Several sources in the map view code and its tests no longer match the project's formatter output. Some lines run past the column limit, initializer tables are packed by hand, and one include list is out of order. As a result, running the formatter produces unrelated churn in later changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits carry only their real content.

In this file, two entries of the kLibraryFiles table (marker-icon-2x.png and marker-shadow.png) are long enough to run past the column limit. The same is true of the setHttpUserAgent call in InstallHandler, which appends UserAgentProduct() to the engine's own user agent. The kPageFiles table lists one entry per line, and that is not how the formatter lays out a short braced initializer list. The neighbouring files have the same kinds of drift: over-long EXPECT_NE and QCOMPARE lines, lambdas inside qWaitFor, a long boolean condition in SplitTileUrl, and an include of LocalMapScripts.h placed after the sorted project includes.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. For the page table, that means the formatter packs entries two to a line. I will accept that layout instead of fighting it with comments or formatter-off markers. The include move in the view test keeps GpsTelemetry.h first, and that is what its comment asks for. Only the sorted group after it is reordered, so this should be harmless. I still want to build it to be sure.

Nothing about behaviour should change. The library paths, resource names and MIME types stay the same and in the same order. The page names keep their text/html or text/xml types. The user-agent string is still built the same way. For tests, I rely on the existing ones passing unchanged. The extra check is that running the formatter again reports no differences in these files.